The threaded count of a regular file's start is tied to the block reader. Its caller has to hand it the reader's descriptor and block size, then tell the reader to skip what the threads counted. I want the threaded count to stand on its own. Given a descriptor and a limit, it should count and leave the file offset where reading in order carries on. That lets the first-window measure work from a plain descriptor, and lets tests drive both paths over memory files.

Today `countFileStart(fd, limit, blockSize, shortest)` builds a `BlockReader::atOffsets` for each piece. When a piece comes short, or the file refuses reads at offsets (ESPIPE), it reports `cameShort`. `measureFirstWindow` takes a `BlockReader&` and passes in `ins.fd()` and `ins.blockSize()`. On success it calls `ins.skip`. On failure it skips the in-order loop and folds the failure into `readFailed`. So the threaded path depends on the reader's internals, and the caller must keep the reader's position in step by hand.

I'll have the counter threads read with their own `pread` wrapper, retrying on EINTR, so they share the descriptor without moving its offset. Once the stretch is counted, `countFileStart` moves the offset, which stood at the start, to the stretch's end. If that move fails, the whole stretch has to be counted again in order. That case joins "came short" and "file changed" under one outcome, renamed `countAgain`. The block size becomes a defaulted last parameter after `shortest`, so the caller passes only the descriptor and limit. Tests can still shrink the shortest piece.

`measureFirstWindow` then takes an fd and a block. It returns at once with `readFailed` on `failed`, and only builds its `BlockReader` after the threads are done, so the reader starts at the moved offset.

Tests should check that the offset lands exactly at the stretch end, and that the in-order fallback gives the same line. They should also cover windows large enough that counts round in single precision.